When a batch search with GLPK's integer optimizer finds no batch, the run that confirms infeasibility can still report none when one exists. That run already skips the presolver, but it keeps GLPK's cutting planes switched on. A cut built on rows whose coefficients differ by orders of magnitude can cut off the single feasible batch. The confirming run should search the model as given, so that a "no batch" verdict is trusted only when the batch really does not exist.

Today glpkIntopt always turns on the GMI, MIR, cover and clique cuts in its parameters. Callers choose only presolve, a time limit and the options (such as the MIP gap) through intoptResult. confirmInfeasible, for Solver::GlpkIntopt, calls intoptResult with presolve false and the options' time limit, so the recheck runs with the same cuts as the first solve. The batch rows mix coefficients from a gram up to 25 kg, which is far too wide a spread to trust. GLPK works on its scaled problem. A cut generated there can be slightly too strong once unscaled, and it can remove the lone integer point. Then both the first solve and the confirmation agree on a false infeasibility.

I'll add a cuts field to GlpkJob, defaulting to true, and guard the four cut settings with it. I'll also give intoptResult a trailing cuts parameter that defaults to true, so every existing caller keeps its behaviour. Only confirmInfeasible passes false, next to the false it already passes for presolve. A comment there will say why both stay off. Turning cuts off everywhere would be simpler, but cuts probably help the normal search finish within its time. The confirmation is a rare second pass where correctness matters more than speed. The branching choice (GLP_BR_PCH) stays as it is.

Without cuts, the confirmation may take more nodes and reach its time limit. The caller's status handling for a timed-out confirm probably needs a look. A test should pin down a model whose feasible batch is cut off when cuts are on, and check that confirmInfeasible now finds it. It should also check that a truly infeasible model is still reported infeasible, and that ordinary intopt solves still run with cuts enabled.